The project's on/off settings (menu shown, popup menu, toolbar buttons, include sub-folders and the rest) are held as 32-bit integers. Nothing stops a setting from holding 2 or -1, and code flips them with arithmetic like `1 - x`. I want these settings typed as plain on/off values. Project files must not change: every switch still takes a 32-bit word on disk, written as 0 or 1. Any stored non-zero word must still read as on, as the build and the reader have always treated it, and must be written back as 1.

Today every switch in ProjectSettings is a std::int32_t defaulting to 0 or 1, and toolbarButtons is an array of int32. The reader pulls them in with ReadNumbers, copying the raw word. The only exception is the import layout's trailing includeSubFolders word, which already gets normalised with `!= 0 ? 1 : 0`. So a file holding 2 in contentsPopupList keeps 2 in memory. Whether the writer then emits 2 or 1 depends on code I still need to check. Tests also treat these as numbers: FilledProject flips each flag with `*flag = 1 - *flag`, which only behaves while values stay 0 or 1.

Making the fields bool encodes the real meaning in the type. I keep the on-disk form fixed: each switch is still one 32-bit word. On read I map any non-zero word to true through one shared helper, so the rule lives in one place. On write, true becomes 1 and false becomes 0. The reader gets a ReadSwitches next to ReadNumbers. Fields that are not switches, such as toolbarPosition, stay int32 and are read separately; in the import layout that means splitting the old ReadNumbers call. rebranderOption also stays a number, since it is not a plain switch. That is why FilledProject must stop flipping it along with the bools and do `1 - p.rebranderOption` on its own. The JSON output should keep printing switches as 0 and 1 rather than true/false, so scripts that read it see no difference.

In this test file, FilledProject's loop becomes a loop over `bool*` using `!`, without rebranderOption. The toolbar-button loop becomes `b = !b`.

The new tests must show that the byte layout is unchanged. I list every switch except the toolbar buttons as pointers to members and build one project with all of them off and one with all on. Both must decode to the same values and re-encode byte for byte. Comparing the two files pins the layout further. The all-on file is exactly four bytes longer, because includeSubFolders is the trailing word written only when on, and that tail must be `01 00 00 00`. Inside the shared length, every differing byte must go from 0 to 1. The count of differing bytes must equal the switch count minus one, for includeSubFolders, plus kToolbarButtonCount. That catches a switch being dropped, duplicated or widened, without my hard-coding offsets.

A second test covers the tolerant read. Starting from the all-on encoding, I replace the last two words, contentsPopupList and includeSubFolders, with three kinds of non-zero word. One is 2. One is all 0xFF. The third is `00 01 00 00`, which is 256 and has a zero low byte, so a reader that looked only at the first byte would get it wrong. Each variant must decode with both fields on and re-encode to exactly the all-on bytes, which shows that non-zero is normalised to 1 on write.

The rest of the file's tests should keep passing untouched. For example, the sub-folder test compares includeSubFolders against 0, which still works with a bool. I need std::size from `<iterator>`, plus `<string>` and `<string_view>`.